Three problems hit the download archive when it runs unattended. A download whose pump serial, model, user, host or end text is a null string is stored as SQL NULL rather than as empty text, which the archive does not expect. A read-only reader cannot open an archive that a killed writer left with a journal beside it. And a service started without USER, USERNAME or LOGNAME records no user at all. Null text should be stored as empty text, such an archive should open read-only, and such a service should still record a user name.

In `store`, each text field of a `NewDownload` is bound straight into the prepared insert. Qt binds a null `QString` as SQL NULL, not as empty text, so a download built with default-constructed strings writes NULL where the archive keeps empty text. That probably breaks a column constraint or a later reader that compares against ''. Making every caller of `store` fill in empty strings would be fragile. I'd rather add a small `notNull` helper that turns a null string into an empty literal, and use it on pumpSerial, pumpModel, user, host and ended. `records`, the byte size and the hash are not strings, so they stay as they are.

`openSqlite` adds `QSQLITE_OPEN_READONLY` whenever the mode is read-only. If a writer was killed mid-transaction, a `-journal` file remains. SQLite rolls that journal back on the next connection that is allowed to write, and a read-only connection is refused instead. So when `m_mode` is `ReadOnly` and a file at the archive path plus "-journal" exists, I leave the read-only flag off and let this connection do the rollback. Otherwise the archive stays unreadable until some writer comes along. The class itself still issues no writes in read-only mode, so only SQLite's own recovery touches the file. The check covers only the rollback journal, not a WAL file, which I think is enough for the journal mode this archive uses, but that needs a look.

`userName` returns an empty string when none of USER, USERNAME and LOGNAME is set, which is typical for a service. Falling back to `QDir::home().dirName()` gives a sensible name. A root home could still yield an empty name, probably.

Tests should check three things: a download with null strings is stored as '' and not NULL; `userName` is non-empty with all three variables cleared; and a read-only open succeeds on an archive that has a leftover journal.